A ticket kiosk left running overnight keeps issuing tickets dated yesterday. The date box is set once when the screen loads, and after that only after each ticket is printed. So the first ticket touched after midnight is stamped with the previous day. A full-screen kiosk should always issue for today. A normal-screen kiosk should follow the calendar past midnight, unless the operator has deliberately picked another day. Setting copies directly should also respect the same 1–10 bounds used at load.

Right now `load()` puts the clock's today into `m_dt`, and `issueTicket` uses `m_dt->date()` for the allocation. The box is refreshed only after printing, so nothing moves it forward when the calendar rolls over. The first ticket after midnight is issued for the wrong day. I could just always use today, but on a normal screen the operator can choose a different date in the box, and I must not throw that choice away. So I will remember the day the kiosk itself last put in the box (`m_autoDay`), set through a small `setDay`. Then `ticketDay()` returns today when the kiosk is full-screen. Otherwise it advances the box only if it still shows that auto day and today has moved on. A box the operator changed is left alone. I also call `ticketDay()` from a one-minute `QTimer`, so the visible date catches up even when nobody touches the screen.

`setTicketCopies` currently stores any value. I will move the `qBound(minCopies, …, maxCopies)` clamp from `load()` into it, so both paths agree. The status label becomes an eliding label, so long "kept as" paths fit. Tests that used `QDate::currentDate()` become date-sensitive, so they and the issue worker should take a fixed day. Tests should pin several things: rollover with an untouched box, an operator-chosen day surviving rollover, full-screen ignoring the box, and copies clamped at both ends.